The integration tests that launch the real vkpprinter server each carry their own copy of the free-port helper and of the environment setup. That setup sends the server's config and single-instance lock into the test's temporary directory. The copies can drift apart, and a fix made to one is easily missed in the other. Every test that starts the server should share one setup.

The watched-folder test and the end-to-end test each define a freePort that binds a QTcpServer to localhost on port 0 and returns the port it gets. Each also builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME at a "cfg" folder in the temporary dir and XDG_RUNTIME_DIR at the temporary dir itself. The runtime dir matters because it gives the server an instance lock of its own, so a server already running beside the tests does not refuse to start. The two copies match today except for their comments. Because this is a rule every server-starting test must follow, it belongs in one place.

I'll add a shared support header that provides vkp::test::freePort and vkp::test::serverEnvironment(dir). Both fixtures will include it, pull freePort in with a using-declaration so existing calls stay as they are, and pass serverEnvironment(dir) straight to setProcessEnvironment. The new helper needs to build exactly the same environment, and I should keep the lock comment there. The test build probably needs the support directory on its include path. The tests should still pass unchanged, including when a real server is running on the same machine.